Every calibration snapshot and run record that kestroctl writes stays in the workstation's local database. Nobody at the plant can see a meter's history across workstations, and a meter that was calibrated at another bench is invisible from this one. The command-line tool should be able to send its records to a shared plant PostgreSQL store. Records must still be written locally first, so work never stops when the server is down. It should be possible to upload waiting records on demand, to query runs, snapshots and meters by serial from the plant store, and to tell from the exit status when that store was not reachable.

Right now main builds one local TSnapshotStore and passes it to CtlRecords and the calibration commands. `history` takes no arguments and `runs` filters the local store by the `--serial` value. Nothing leaves the machine. The GUI program is gaining a `--records` option and a TPlantSync that uploads in the background while the program runs. The command-line tool needs the same reach, but a CLI process exits right after its command, so a background timer will not do. I plan to put the plant-facing work in a small CtlPlant helper. It takes the local store's path and the URL from TPlantSync::ConfiguredUrl, which falls back from the flag to $KESTRO_RECORDS_URL and then to the setting records/plant_url. That keeps the precedence the same in both programs.

For writes, I'll leave each command exactly as it is and have it store locally. After backup, import, restore or calibrate returns, main calls uploadWritten. That runs one TPlantSync pass under a QEventLoop and, if the pass fails, prints to standard error that the records are kept locally and how many wait. The command's own exit code is not changed by a failed upload, which is what the help text promises: commands that write still succeed. I considered having each command write straight to the plant store. I rejected it because a network outage would then lose a calibration, and because the local-first queue, keyed on uuid and revision, already handles retrying. Snapshots are ordered before runs so the plant can resolve a run's snapshot references.

For reads, `runs --serial S` and `history --serial S` should look at the plant when a store is configured. Both commands already take a TSnapshotStore, so I'll open a second store on the plant URL and pass it in as `bySerial`. The existing commands then need a parameter, not a rewrite. That means history() and runs() have to accept a serial and an optional store. The history output also gains a meter-serial column, and that still needs checking in CtlRecords. If the plant store cannot be opened, main returns the code from plantStore before any command runs. Without `--serial`, or with no store configured, both commands behave as before on local data.

There are also new commands. `records sync` uploads what waits, and `records push` re-sends every local record, for a workstation that ran without a plant store. `meters [--serial S]` lists serial, first seen, the last run's start, end and as-left verdict, and the workstation. It reads the plant store if one is set and the local store otherwise. Running `sync` with no store set is a usage error. Exit code 10, PlantUnreachable, is for a server that did not answer or refused the user. If push fails before any pass starts, that is reported as a records error instead. The help text has to describe all of this, including the fact that the password comes from ~/.pgpass or $PGPASSFILE and never from the URL.

Edge cases. The plant check must only trigger when the argument list has exactly one element, so a malformed `runs x --serial S` still reaches the usage error rather than a connection attempt. uploadWritten triggers on the command name alone, even if the command itself failed. That is harmless, because the pass simply finds nothing new or reports what waits. A broken connection is closed so that the next pass opens a fresh one.

Tests should check several things. A record written while the plant is unreachable stays in the waiting count and is uploaded by a later `records sync`. The write command still exits with its own code in that case. `runs --serial` reads the plant store, and exits with 10 when the server refuses. `records sync` without a URL exits with the usage code. `meters` falls back to the local store when no plant is configured.